WriteFileChecked is moving from taking a std::string to taking a raw pointer and length, so it can write any buffer without first copying it into a string. Its callers in the pack index code still pass strings, so they no longer build. Update them.

WriteIndexFile and CFilePackIndexMgr::PackFileInPlace both build their output in a std::string named file. Today they hand that string straight to WriteFileChecked. Once WriteFileChecked takes a pointer and a byte count, these two call sites stop compiling. They need to pass file.data() and file.size(). The output is compressed binary that may contain zero bytes, so the explicit size matters. Anything that measured the length as a C string would cut the data short. An alternative is to keep a std::string overload beside the new one. I'd rather not: two overloads with the same name invite confusion, and passing the buffer explicitly makes every call site show what gets written.

Nothing else in these functions changes. The short-circuit with && and the DeleteFileA cleanup when the write or the replace fails stay as they are. Other callers of WriteFileChecked elsewhere in the project probably need the same update. A test should write a payload that contains zero bytes and check that the file on disk matches it byte for byte.